Tests in the suite share one process, so any program-wide state that one test changes carries over into the tests that run after it. Results then depend on test order. Every test should start from clean globals, without each test having to remember to restore them itself.

Right now the test main sets up a fresh KORVANE_HOME for the process, picks the offscreen Qt platform unless another is asked for, creates the QApplication, marks this thread as the main thread with MarkMainThread, and runs all tests. Nothing puts the program's globals back between tests, so a test that mutates them affects every later test. Relying on each fixture to restore what it touched is fragile, because one forgotten TearDown leaks state. A single hook in main covers every test, including plain TEST cases with no fixture.

I'll add a small gtest event listener whose OnTestEnd calls a shared reset routine, korvane::test::ResetGlobalState, from a support header. I register it after InitGoogleTest and before RUN_ALL_TESTS. gtest owns appended listeners, so a raw new is fine. OnTestEnd runs after the fixture's TearDown, so fixtures still see their own state during cleanup. The reset must not undo the per-process setup: the home directory, the QApplication and the main-thread mark. What the reset covers probably still needs checking. A useful test sets a global in one test and checks in a later test that it is back to its default.